The hostile-input truncation test runs the tool at every byte offset across the last two pages of the database. Under the sanitizer build each run costs about ten times more, so this test gets too slow there. Cut the sanitized test's runtime while keeping full coverage in normal builds.

Right now EveryTruncationEndsCleanly loops `length` from `db.size() - 2 * page` up to `db.size()`, moving one byte at a time. Each iteration builds a truncated copy and calls `check`. Odd lengths pass `--fine-search` and even lengths pass no flags. With sanitizers on, every run is about ten times slower, and this loop is probably what dominates the test time. The earlier loop in the test (the one checking subsequences and `--freespace`) is a separate concern, and I'm not touching it.

I'll make the stride depend on the build. When `SARVEK_SANITIZED` is defined, `length` advances by 7; otherwise it advances by 1, so the normal build still cuts at every byte. The build system has to define that macro for sanitizer builds, and that still needs a look. Seven is odd, so stepping from the start alternates parity each time. The sanitized run therefore still mixes `--fine-search` and plain invocations. The strict `<` bound stays as it is, so no cut ever reaches the full length.